The acttower-demo program reads its command line by its own rules instead of the way the package's other programs do. It also does nothing when its listing to standard output is lost. If stdout is closed or the write fails, the demo still exits 0, so a script cannot tell that the output never arrived. I want acttower-demo to treat --help, --version, mistyped options and a missing folder the same way as towermodels and engineHost, with the same exit statuses. A listing that could not be written should fail the run.

Right now main handles the arguments by hand. With exactly one argument, "--help" prints kUsage to stdout and "--version" prints the version line, and both return 0. Anything other than exactly one argument, or a folder word starting with '-', prints "one folder expected" or "unknown option" plus the usage to stderr and returns 2. After that the demo writes its settings file, prints through kivConsole_Print, reports leaks and returns status. Nothing checks whether stdout was open or whether the writes to it succeeded.

The other programs are moving to the shared kivCommandLine_Read. towermodels passes its "--beacon" flag through it, and engineHost's comment says the shared reading refuses a '-' word with status 2. So I'll give the demo the same call: no flags, one word, "one folder" as the description of that word. A non-negative result is the status to return, and the folder comes from given.words.front(). I'm not keeping the hand-written checks next to it. Having one reader is what makes the programs behave alike, and the exact messages now come from the shared code.

For stdout I'll follow the pattern engineHost already uses through kivFileOut. Before anything runs, kivFileOut_HoldStandardStreams puts /dev/null behind any closed standard stream and reports whether stdout was one of them. If that fails I print the errno text to stderr and return 1. At the end, kivFileOut_FinishStandardOutput takes the program name, Run's status and the closed flag, so a lost listing turns into a failure. To do this the body moves from main into Run, and Run goes inside the anonymous namespace, which now closes after Run rather than before kUsage. kUsage now moves inside that namespace too. The demo needs cerrno and cstring for strerror.

Tests should check that --help and --version exit 0 and print to stdout. They should also check that no argument, two arguments, or a word like "-x" exits 2. Running with stdout closed or pointed at a full device should exit non-zero while the settings file is still written.